The CDC and HID drivers do the same things with their device collections: enumerate, look up a slot, open, close, close everything, and turn a device into a link entry. Yet each collection names these differently. Serial ports use devicePath/usb/location fields, and the caller has to store the enumerated count by hand. HID devices have their own "presence" count and a free-standing linkEntryOf. This makes the two drivers hard to read side by side and easy to get subtly wrong. Both transports should offer one shared vocabulary, so the drivers read alike. What users see should not change.

The CDC driver reaches its serial ports through a set of port-specific calls. It looks a port up with ports_.port(index) and reads port->devicePath, port->usb and port->location. It opens and closes with openPort and closePort, and drops everything with closeAllPorts. Enumeration takes two steps, setEnumerated(enumeratePorts(devices)), so the driver itself has to push the count back into the collection. The header's listLinks goes through a separate helper, listSerialLinks. The HID driver does the same work under other names: device(i), enumerateHidDevices, hidDevicePresence and closeAllHidDevices, plus a free function linkEntryOf that builds the entry with report lengths as details.

The collections themselves are being brought to a common shape elsewhere. Each slot becomes a record that holds a nested device description (path, usb ids, location) next to its open I/O. The collection offers record, count, enumerate, entries, entryOf, open, close and closeAll. My job in this file is to move the CDC driver onto that shape. Every port->devicePath becomes port->device.path, every port->usb becomes port->device.usb, and the location in the discovery trace note becomes port->device.location. The isOpen and io checks in watchLink and abortIo stay as they are, since those still live on the record.

I could keep a thin CDC-only wrapper that maps old names to new ones. That would preserve the split the work is meant to remove, so I am calling the shared names directly. listLinks moves out of the header into the source file. It enumerates and returns entries(), exactly the way HID's listLinks will. listProducts builds each candidate with ports_.entryOf(*port) instead of the free linkEntryOf, so the entry format belongs to the collection. For HID, that means the report-length details text has to live in its entryOf. The declaration in the HID header goes away with the function.

The subtle part is the count. Today enumeration and its count are separate. closeLink runs closeAllPorts and then setEnumerated(0) explicitly, so afterwards no slot looks present. With the new calls, enumerate has to record the count itself. And because closeLink will only call closeAll, closeAll has to leave the collection looking empty too. Otherwise a later record(target_.portIndex) from identify or the unreadable-firmware callback, or record(portIndex_) from abortIo, could hand back a stale port. I need to confirm that the shared closeAll really resets the count, rather than assuming it. listProducts still calls closeAll before enumerate, and it still caps the loop at maxPorts as well as count(). I'm keeping both bounds.

The rest of the driver's behaviour should stay exactly as it is. discover still fetches the record before opening and claims only on OpenResult::opened. The mode is still chosen by comparing the product id with bootloaderId. lose still detaches the channel before closing target_.portIndex. abortIo still returns early for a port that is missing or not open. The HID side gets the same treatment: its channel's device() accessor, its listProducts and its prepareLink callback all move to record and device.path.

Tests should pin down four things. First, listLinks for CDC returns the same entries the old serial helper produced. Second, listProducts keeps only ports with lmrVendorId and one of the two configured product ids, in slot order. Third, after closeLink the collection reports zero entries and record of the old index yields nothing usable. Fourth, a HID entry still carries its input and output report lengths in the details text.